Some failure messages that the counter server sends still show up in English when the client runs under another locale, such as Chinese. Among them are "server busy: …", the reasons a session is ended (by an administrator, operator disabled or removed, password changed), and the various "too many connections" and login-wait refusals. Every failure text a user can meet should be translatable, so that the status line reads entirely in the user's language.

The channel failure translator works from two tables. kPatterns holds regular expressions whose captures are substituted into a translatable template. kWhole holds exact phrases that are translated as a whole. A server reason that is in neither table probably passes through untranslated. That is why a Chinese user still sees English for a busy server, for a session the administrator ends, or for too many connections. I have to check the server's refusal strings and copy each one exactly, since any difference in wording or punctuation means no match.

"server busy:" carries a variable detail, so it belongs in kPatterns with a (.*) capture and a "%1" template. It fits beside the other prefix patterns like "the counter server refused the connection: (.*)". The session-ended reasons, the too-many-connections family and the two login-wait messages are fixed, so they go into kWhole. I keep all three "too many connections" variants as separate entries, because each needs its own translation.

The QT_TRANSLATE_NOOP markers only register the strings. The ChannelFailure context in the translation files still needs Chinese entries for these new sources, or they will fall back to English. A test should pin down, under zh_CN, that the status line for a lost list is fully Chinese and contains no English reason. It should also check that each server is named once with its reason and that the rows stay marked out of date.